Editing the question list during a game night is too destructive today. If any entry that has already been called is removed, or its text is edited, the whole game is thrown away and starts over. Every other call is lost, even though those calls still stand. Instead, only the affected calls should go. The rest should stay, in the order they were made, and the question being shown should stay put where that is possible. The night should also say which answers were dropped, so the host knows what changed.

Right now `CallerGame::follow` counts the entries in the new list and walks the called part of `m_order`. The first called entry it cannot match makes it call `start` and return false, and `GameNight::followList` then emits `callsDropped` with no detail. So a single edited answer wipes out the night. What I want is to keep every call whose entry still matches and drop only those that don't. The dropped calls' answers go back to the caller as a `QStringList` in the order they were called, so an empty result still means "nothing lost" and `callsDropped` can carry the names.

The position needs the most care. While I rebuild the called part, I note how many calls survive up to and including the old `m_position`. That makes the shown entry stay the same. If the shown entry itself went, the position falls back to the surviving call before it. If nothing survives before it but calls remain, I clamp the position to the first call left. A game with no calls keeps position 0. `m_called` shrinks to the surviving count, and new entries are mixed in after that count rather than the old one. Any drop counts as an order change, so it gets saved and signalled.

This also touches persistence, which is moving to its own file. `CallerGame` stops writing QSettings. It exposes `order()` and a validated `restore`, and keeps `load` only to migrate the old "CallerGame" group. The tests should pin down which answers are dropped and which entry ends up shown: an earlier call removed, a later call removed while going back, the shown call removed or replaced, and the first call removed while shown.